The button column on the left of the main window breaks down when the window is short: the two search buttons slide up over the drop-mode buttons. The icons also keep one fixed line colour, so they fade into dark palettes. The buttons should never overlap at any height, and the pictures should follow the palette's button text colour.

Today `resizeEvent` only sets the bevel and moves `m_findBrokenPaths` and `m_findEmptyCommands` to a fixed distance from the bottom, measured against `designColumnHeight`. Nothing stops them from rising over the drop-mode buttons once the column gets shorter than the design, and the column has no minimum height. Each icon is built once in `addButton` from the SVG file, with its line colour baked in, so a palette change is never reflected.

I am keeping every button's design rectangle and picture in a `Slot` vector, filled in `addButton` in top-to-bottom order. `placeButtons` lays the column out from that. When the first search still sits below the last drop mode with a small gap, it uses the design. Otherwise it stacks all buttons and shrinks them evenly when they must, and a minimum height keeps them readable. I prefer this to just clamping the two search buttons, because clamping alone would still need room the column may not have. `drawPictures` re-inks the icons through `speedButtonIcon` with the active `ButtonText` colour, both at construction and on `QEvent::PaletteChange` in `changeEvent`.

Tests should check three things. At the minimum height and at heights just above and below the switch point, no two button geometries intersect. At design height, every button keeps its design rectangle. After a palette change, the icons are redrawn.